When the headless tool is asked to write a reduced OSM extract, it always exits with 0. It does this even when the write fails. Problems found while parsing and writing are not reported through the project's shared diagnostics either. The exit code should reflect whether the write succeeded, and warnings should reach standard error the way they do in the other command paths. Scripts depend on the exit status.

Right now the write-OSM branch in main parses the map into an OSMData and returns 1 if parsing fails, printing the problem text. It then calls OSMWriter::createOsm and returns 0 no matter what happens. The writer apparently reports through stderr alone, which is why its test had to capture stderr and search for "ERROR". Elsewhere, the simulation, the tile prefetcher and the headless runner now create a Diagnostics object that prints to standard error and pass it to the stages, and the simulation and the tile prefetcher also attach it to OSMData through setDiagnostics. This path should follow that same pattern.

So I create a Diagnostics here with the printToStandardError listener and attach it to the data before parsing. I pass it to createOsm, which now returns a bool, and map that result to exit code 0 or 1. Parse failures still print and return 1 as they did before. The writer's signature changes in its own file. Its tests should check that a good write returns true and that the diagnostics it collects contain only Progress entries, and that a failing write returns false.